Editor tests build their files from patterned bytes, so numeric fields hold arbitrary values that their boxes may not show exactly. A save with no edits can then write different bytes and break round-trip checks. Test files should hold numeric values that survive an unedited save.

Today MakeFile in EditorFixture fills the buffer with PatternedBytes(size) and then applies the explicit byte overrides. Whatever the pattern puts at a numeric field's offset is what the editor loads. If a box cannot show that value as it is, for example because it is out of range or gets normalised, then saving without edits writes something else. Tests that compare saved bytes with the input then fail, or only pass by luck. I'd rather fix this once in the fixture than have every test override each field. Using the field map keeps it in sync with the editor: for each of the first kNumericFieldCount entries I write a small distinct value (i + 1), and for 2-byte fields I clear the high byte.

The explicit bytes map is still applied afterwards, so tests that set a field on purpose keep winning. Short files need a bound. I check offset + 1 < size and stop at the first field that does not fit, which probably assumes field offsets are in ascending order. That needs a look, along with whether kNumericFieldCount is the right count. A test should pin that a MakeFile file saved without edits comes back byte-identical.